The test that launches the program as a child process builds its own environment by hand: it sets HOME, the XDG config and data folders and LC_ALL, and drops a "profiles" variable. Other tests may need the same isolated setup, so the child process should get that environment from one shared place instead of a hand-copied recipe that can drift.

Today `run()` starts from `QProcessEnvironment::systemEnvironment()`. It points HOME at `env.root()`, XDG_CONFIG_HOME at `env.configHome()` and XDG_DATA_HOME at `env.dataHome()`, forces LC_ALL to C.UTF-8, sets QT_QPA_PLATFORM to offscreen and removes "profiles". Everything except the offscreen platform describes the temporary environment itself, so it belongs with `TempEnvironment`. I'll ask `env.processEnvironment()` for the environment and add only QT_QPA_PLATFORM here, since that setting is specific to launching a GUI binary headless.

For this to work, `processEnvironment()` on `TempEnvironment` must set the same HOME, XDG and LC_ALL values and also drop "profiles". I still need to check that it does. Since I'm calling more helpers from the test namespace, I'll replace the individual using-declarations with `using namespace vorlix::test`, as the other test files are doing. The existing tests should pass unchanged; any failure would mean the helper's environment differs from the old hand-built one.